Every call checks each relation between an array extent and a dimension, for example shape(a,0)==n or len(x)>=n, by evaluating the general expression, even when the bound is only a literal or a plain integer argument. This costs per-call overhead in a hot path. Common checks should be cheaper. Failing checks must keep their current error messages.

Right now run_call loops over p.relations and calls rel.e->eval_in(st, v) for every relation whose array is not absent. Most relations compare an axis of an array with either an integer literal or a single rank-0 integer or logical argument, and a full expression evaluation is too heavy for that. I'll have build_plan sort each relation into a form when it builds it. It becomes Literal, using a new Expr::integer_literal accessor, or IntArg when the expression names a rank-0 Int/Logical argument, or else it stays General. Relation stores the literal value or the argument index.

In run_call, a relation that is not General takes the direct path only when its array is ready, the object is a NumPy array, and rel.axis is below its ndim. For IntArg, the argument must also be ready and not absent. The path reads PyArray_DIM and compares with >= when at_least is set and with == otherwise, and on success it moves to the next relation. In every other case, including a comparison that fails, the code drops through to the general evaluation, so the error wording stays the same. Tests should cover literal and argument bounds in both passing and failing cases, and the at_least case for rank-1 arrays. They should also cover a non-array input and an absent optional argument, and confirm that the messages stay the same.